On the gate management screen, if reading a gate fails after a new ID is typed, the previous gate's details stay on screen with their controls still enabled. Polling, device settings, sending permits or deleting could then act on the newly typed gate using the old gate's data. When a gate cannot be read, the database error should be shown once and every such write and send action greyed out.

Today frmGateMan::ApplyModeRules calls GateRules::LoadRecord with the typed ID. If that throws, nothing after it runs. The mode rules and device controls keep the state they had for the gate shown before, so cmdPollGate, the door mode options, cmdSendGUser and cmdDelete stay live against fields that belong to a different gate. The permit panel has the same weakness. I am catching the failure in ApplyModeRules, applying the rules as "not found", turning off the device controls and the permit send button, and then rethrowing. Rethrowing lets the existing handler still show the database's message once. I am not clearing the fields, because the ID typed may be valid. What matters is that nothing can write the old data under it. The same fix goes into the user screen and into PermitPanel::Load.

The test sets use_flag so that polling and the door modes start enabled for gate 1. It then renames m_gate away and types "2". It should check that exactly one message is shown and that poll, door mode, send and delete are all disabled.